Today a photo upload counts as successful whenever the transfer completes, even if the server answers with an error or a proxy returns its own page. A picture whose file name contains a line break also gets sent, which breaks the request. Only a real upload answer should count as success. A file name with a line break should be refused before anything is sent, and the upload window should tell the user it cannot access that image.

Right now `photosUpload` returns `kCallDone` whenever the transfer's result is `kCurlOk`. It collects the answer but never reads it, so an `error_response` or a proxy login page counts as a success. I will parse the answer with `ResponseDocument` and return `kCallDone` only when a `photos_upload_response` element is present. An empty body, an error document or HTML will give `kCallFailed`. A failed transfer still gives `kCallFailed` before the answer is looked at.

The file name from `uploadFileName` goes into the quoted filename value of the part's header. Quotes can be escaped there, but a CR or LF would end the header inside the name. Stripping the break would silently upload under a different name, so I refuse such a name instead. The check comes before the body is built and before `callCounter_` is incremented, so nothing is sent. I will return a separate result code, not `kCallFailed`, because the upload window should answer it like an unreadable file rather than a network failure. The window's handling of that code still needs a look. The header comment has to list all three outcomes.

Tests should cover each kind of answer, paths with either CR/LF or a lone LF, which must leave the counter at zero and send no request, and a name with quotes that arrives escaped.